When I drag a speech bubble's tail marker on the design surface, the bubble itself doesn't change until I let go. The only feedback is an outline following the pointer, so I can't see where the tail will end up while I aim it. I'd like the bubble redrawn during the drag with its tail at the pointer. Releasing should leave exactly one undo step that puts everything back. Pressing Escape mid-drag should restore the old tail and make no step, while keeping the selection and any pending redo.

Today, when I select a bubble's marker and drag it with the stretch handle, I believe the handle moves the marker like any other control. It probably draws only a rubber-band rectangle while the mouse moves, then applies the move on release. The bubble's tail point, FromX and FromY relative to FullLeft and FullTop, follows the marker only after that. Earlier tests already cover where the tail ends up, including the case where dragging above or left of the body shifts the bubble's origin. Nothing yet says what the user sees during the drag, or what Escape leaves behind.

The marker is just a proxy for the tail. Showing its outline tells the user little: what matters is the tail's shape against the body, and that exists only once the bubble recomputes it. So during the drag I want to tell the bubble directly where its tail point is, and let it repaint, without recording anything. The marker widget itself can stay put until release. That avoids two things that might drift apart during the drag, and it keeps the preview away from the surface's selection and undo logic.

The code suggests another option: reuse the ordinary move path and push a command on every mouse move, then merge them. I don't want that. Merging across moves is fragile, a stray intermediate step would be easy to leak, and cancelling would then mean unwinding commands. It's cleaner to remember the bubble's state when the press starts: its position, Body, FromX, FromY and the marker position. Moves then only preview. Release pushes one command from the remembered state to the final one. Escape writes the remembered state back and ends the drag.

There are several edge cases. A preview that moves the tail above or left of the body may shift the bubble widget and its FullLeft and FullTop. Cancel and undo must therefore restore the position and Body as well as the tail. The body must stay at its screen place after release. Escape must end the drag only: it should clear the rubber band, keep the marker selected, push nothing, and leave the redo stack alone. Cancelling must not disturb an undone step that is still waiting to be redone. A release that arrives after Escape must do nothing. I also still need to check whether the handle already exposes its dragging state and current rubber band, or whether I have to add small accessors for the test.

The test places a bubble at (40, 30) and picks a tip 100 pixels straight below the middle of the body's bottom edge. No tail exists there yet. It grabs the panel and samples points from 15% to 60% of the way from base to tip, the part where the tail is wider than a pixel. It counts the share of those points showing the pale yellow fill or the dark outline. That share must be under 0.3 before the drag and over 0.9 mid-drag.

Mid-drag, the test also checks that the tail point equals the tip, the marker hasn't moved, and the undo count is unchanged. After release, the marker must sit at the tip, the body's left edge must stay at 40, and there must be exactly one new step. Undoing it must restore pos, Body, FromX, FromY and the marker, with the old tail back on screen. Then the test drags again and presses Escape. It expects no drag, an empty rubber band, restored geometry and pixels, and a release that does nothing. The count must stay at steps + 1 with the index at steps, and the marker must still be selected.